When two clients that share one mail directory send in the same second, one sent-mail file can end up overwritten by the other. Each file is named after its send time, and that time also goes out as the notice token. Each sent mail should keep its own file, and the file's name should match the token the mail carried. Moving the mail directory has two problems as well. A move across file systems needs to work without leaving half-copied files. The move also reports only pass or fail, when it should say how many files it handled and how many had to stay behind.

Today the send path works in two steps. `takeSendTime` picks `nowSeconds()` and then polls `fileExists` on `sentName(t)` until that name is free or `SEND_TIME_WAIT_MS` runs out. Later, after the request has been posted, `writeSentMail` writes the file under that name through `CMessageFile::write`. The time between the check and the write is the bug. A second client on the same directory can make the same check, see the same free second, and write to the same name. One mail's file is then gone, even though its token has already gone out with that second in it. The old test only covered sequential sends from one process, so it never hit this.

I want the name itself to act as the claim. The file is written to a temporary name in the directory first. It is then placed under the sent name only if that name is still free. `CMessageFile::placeNew` reports one of three results: PLACED, NAME_TAKEN or PLACE_FAILED. On NAME_TAKEN I remove the temporary file, move on to the next second, and wait for that second to actually arrive, up to the same deadline. That way the name still tells when the mail was sent. The number of tries is capped by `MAX_SEND_TIME_TRIES`. A lock file or a per-process counter would also avoid the clash, but placing the file under its name settles it at the file system, across processes, with nothing extra to clean up. Because the chosen second can change, the send time becomes an in/out parameter of `placeSentMail`. The mail request must be built from the time it returns.

This reverses the order in the main dialog. The file is written first, and only then is the request posted with the token. If posting fails, the file that was just placed has to be removed again, so no sent mail is listed that never went out. A directory that cannot be written still yields false, and the caller still shows the "file creation failed" message.

The mover changes too. `moveMailFiles` only returns a bool. The settings dialog is going to run the move on a thread behind a progress dialog, with ticks held so no receive worker starts meanwhile. For that it needs an object that can run and then report `finished`, `total` and `left`. The existing rule still holds: never overwrite a file that is already at the target. Such a file stays in the source and is counted as left. On one file system a link gives the no-overwrite placement. Across file systems the link fails, so the file has to be copied to a temporary name and then placed the same way. A failure must not leave that temporary copy behind.

The sender tests should pin down several things. A taken second is left untouched and the new file carries the next second, both in its name and in its time field. The missing-directory case must return false. For the race, three threads wait at a spin barrier, then each takes `nowSeconds()` and places a file. Afterwards each thread's returned time must name a file whose body is that thread's text and whose token is that time. Exactly three sent files should exist.

For the mover, I run the same scenario against the normal target and, where one exists, against a directory under /dev/shm on a different device. A stat on both paths, comparing st_dev, tells me whether the devices differ. Each run expects two files in total and one left. The existing file must be unchanged, the other file moved, and only two files in the target. If no second file system is available, the test reports a skip after the same-file-system checks have run.